Free functions for amounts and levels are named in PascalCase: GeneralFormat, RoundPoints, RoundAmount, UpgradeLevel, LeadingNumber, ReadSetting. The rest of the code uses camelCase, such as checkDirectSale, recordLedger and memberPasswordMatches. Record fields also carry cryptic pinyin-style abbreviations like pwd, ye, jf and spid. Callers should read consistently, with camelCase functions and descriptive field names (password, balance, points, code), and behaviour should stay exactly the same.

Today the direct-sale code formats yuan text with GeneralFormat and turns an amount into points with RoundPoints over amount.dividedBy(yuanPerPoint). After writing the ledger it calls UpgradeLevel. When it checks a stored-value payment it reads member->pwd and member->ye. Those field names are hard to read, and the PascalCase free functions clash with every neighbouring helper. I want all of these callers to use one naming style.

I am renaming rather than adding camelCase wrappers next to the old names. Wrappers would leave two spellings around, and callers would keep drifting between them. The renames go into the declarations and definitions: the amount helpers (normalizeAmount, roundAmount, truncateCents, compareAmounts, roundPoints, leadingNumber, generalFormat), upgradeLevel, and readSetting. The member fields become password and balance, LevelThreshold::jf becomes points, the level record's jf becomes points, and the cart line's spid becomes code.

Only C++ identifiers change. The SQL text must keep the real column names, so "SELECT ye FROM mber" and "UPDATE lv SET jf" stay as they are. The settings key strings such as "yuan" stay too. The goods-sale checks, the upgrade-settings reader and saver, and this direct-sale file all need matching edits. I will probably grep for any remaining old spellings to catch other callers. There is no logic change, so the existing tests on rounding, the password and balance refusals, and level upgrades should pass unchanged after their call sites are renamed. Whether it compiles is the main check.